The TIN dialog tests repeat the same setup in three places. Each one writes a file of random points, picks it as input with "large.qvr" as the target, clicks Generate and takes the running generator. The only difference is the number of points: 8000 for the reject and destroy tests, 100000 for the quit-while-writing test. Because of this, any change to how a large run is started has to be made three times, and the copies can drift apart. I'd like that setup written once and shared. Each test's behaviour and assertions must stay exactly as they are.

The test class already has small helpers: choose() sets the data and target, generateAndWait() clicks Generate and waits for the dialog to go idle, and there are accessors for buttons and edits. The three cancellation-style tests don't use a shared helper for their setup, though. rejectDuringRunLeavesNoTarget, destroyDuringRunLeavesNoTarget and quitWhileWritingLeavesNoTarget each build "large.dat" and "large.qvr" paths under m_folder. Each calls QVERIFY on writeRandomPoints, then choose, then clicks generateButton(), and stores m_dialog->generator() in a QPointer<TinGenerator>. Only the point count differs.

I'll add one private helper that takes the point count and returns the QPointer<TinGenerator>, plus a small const accessor for the target path, since every test still checks that path afterwards. Reusing generateAndWait() isn't an option, because these tests need the generator while it is still running. A helper that waits for idle would defeat them, so the new one clicks and returns straight away.

The awkward part is the QVERIFY on writeRandomPoints. QVERIFY returns from the enclosing function, and only a void test slot can return that way cleanly. In a helper that returns a pointer it won't compile, or at least won't do what's meant. Instead, the helper returns nullptr when the write fails. Every caller already does QVERIFY(generator) immediately, so a failed write still fails the test at the same point. The only loss is that the failure message names the generator check rather than the file write, which seems acceptable.

The target path is kept in a local inside each test because the later assertions check that it doesn't exist. The accessor keeps that string in one place, so the helper and the tests can't disagree about which file is meant. The extra steps after the helper stay in their own tests. The reject test checks the bar and the disabled Generate button. The quit test waits for progress to reach 80 and checks the generator isn't finished yet. The destroy test resets the dialog.

Nothing outside the test class needs to change. The test should behave exactly as it does now: the same point counts (8000, 8000, 100000), the same file names, the same generator-is-running assertions and the same no-target checks. The quit test's data rows, chosen by the rejected flag, go through the helper unchanged. A passing run of these three tests before and after is the check I want.